Filing incoming messages is slow and fragile. The page files each polled envelope through its own history:file call, so a poll batch of a couple of hundred messages becomes a couple of hundred round trips. Nothing recognises an envelope the relay hands out again, either. After a restart the same message can be filed a second time and show up twice in the conversation. What I want is for the page to file a whole poll batch in one call and get back, for each envelope, whether it was newly filed. A repeat of an envelope already filed, even one from an earlier run, should leave the waiting list without changing anything else.

Today history:file reads a single seq, peer and message from its arguments and passes them to History::file_pending, which returns one boolean. That boolean only says whether the pending row for that seq still existed. Once an envelope has been filed and its pending row is gone, a later delivery of the same envelope gets a fresh seq from keep_pending. It then looks brand new and is inserted again. Nothing ties a stored message to the envelope it came from, so no check can catch the repeat.

The fix on the storage side is to record the sender's message id with each filed message. A unique index on sender and envelope id lets a repeat be detected. Older files need an upgrade step driven by user_version. The id has to be scoped by sender, because two different senders can happen to use the same id. Given that, the command should carry the id as well. The natural reshaping is a "filings" array of objects, each with seq, peer, messageId and message. The command then answers with an array of booleans in the same order. That gives batching and idempotence in one contract. I could keep the single-item form and add a batch variant, but the page is the only caller and now always files batches.

The validation rules are these. Missing "filings" is its own error. A value that is not an array, is empty, or has more than max_filings (1000) entries is rejected; a relay's poll batch should always be smaller than that. Each item is checked with the same member and read_message helpers as before. messageId must be 1 to max_envelope_id (128) characters, since a UUID is far shorter and anything outside that range is not one of ours. Any bad item rejects the whole call before anything is filed. The same envelope appearing twice within one batch must come back as true then false. I also want a checkpoint after poll_and_keep stores a non-empty batch, so that kept envelopes reach the main file promptly.

The bench callers and tests of file_pending have to move to the vector-of-Filing form. The tests should pin several things down. A duplicate within a batch is filed once. Refiling an already filed seq gives false. An envelope repeated after a restart gives false, leaves the waiting list, and changes no messages or order. The same id from a different sender is still filed. A locked keyring leaves the envelope pending. A file from the first version opens with its data intact and accepts message ids afterwards.